The Contents area only lists the selected node's children as rows. There is no way to see at a glance what takes up the space on a disk or in a folder. I want a "Space" view beside the list that shows a treemap of the selected node's children, coloured by kind of file, with bytes by kind and by year. The user should switch between the two views with a button. Clicking a folder drills down and Backspace goes up, with the tree following. Large disks must not freeze the window.

Right now the dialog puts the contents list directly in the splitter's second pane, under the IDC_STATIC_CONTENTS label. I want that pane to hold either the list or a new space view. So I'll build the space view on m_itemList and wrap the list, the label and the view in a switch widget. That switch widget, not the bare list, goes into the CSplitterPane. The tree pane stays as it is. Keeping both views in one pane lets them share the existing splitter geometry and stretch factors. I'd rather do that than add a third splitter pane or a separate window. The new pointers, m_pSpaceView and m_pContentsSwitch, belong in the header next to m_listModel.

The view also has to follow the tree, which is what ConnectSpaceView is for. It should run before OnInitDialog so the wiring is in place before the first selection. It needs to do four things. On a tree selection change it calls SetNode with a label. On NodeActivated it selects the clicked child's node. On GoUp it selects the parent. When catalogs change it calls DropSnapshot so the stale snapshot is dropped. The test should press the switch's Space button and check that the list is hidden. It should check that the tiles are in size order, that their areas are proportional, and that a zero-byte file gets no tile. Clicking a folder should move the tree selection, clicking a file should do nothing, and Backspace should return to the parent.